The test that checks how context menu commands get their host command ids proves too little. It only checks that the ids are all different and that none of them is -1. That would still pass if the module made up its own ids, cached them, or got the "host has no id" case wrong. I want a test that fixes the contract: each lookup asks the host, passes the host's answer through, and turns a zero answer into -1. While in that file, the restore test that adds a bad-marker record and an unknown-kind record should be written more compactly, with its behaviour unchanged.

Today EveryContextCommandHasAHostIdOfItsOwn runs 28 context command numbers, from 40005 to 40079, through module.FindHostCommandId. It collects the results in a set and expects every insert to succeed and -1 never to appear. That depends on whatever the default host fake answers, and it only says the answers are distinct. It does not say they come from the host at all. It does not say the host is asked once per lookup, or that the host's "none" answer of 0 becomes -1. A broken mapping that still gives unique values would pass.

I'll make the host's answer fully predictable. A free __stdcall function, NextCommandId, returns a global counter and then increments it, so the host answers 0, then 1, 2 and so on. A CommandIdTest fixture derived from RecalculationTest resets the counter and installs the function with host.Install<9>. The index 9 is presumably the host slot that FindHostCommandId calls; I still need to confirm that index. With this host, the first lookup (40005) must give -1 because the host said 0. Each later command in the same order must give the next integer, starting at 1. This pins several things at once: one host call per lookup, no caching or reordering, the value passed through unchanged, and 0 mapped to -1. I prefer a scripted host to a table of expected ids, because the test then states the contract and not a snapshot of fake data. The counter is a global because the host takes a plain function pointer, so the fixture constructor must reset it for each test.

One edge to keep: the list order matters now. It has to stay exactly the sequence the old test used, with 40005 taken out to cover the zero case.

The restore test, RestoringRefusesABadMarkerOrAnUnknownKind, currently builds two separate 8-byte arrays and pushes each one into the store records by hand. I'll put the two pairs ({20090421, 210606} and {20090420, 210605}) in one two-row array and loop over the rows, using sizeof record as the length. That is still 8 bytes per record, and the same two records are added in the same order. The assertions stay as they are: restoring index 0 and index 1 both return 0, and no tables are created.